The helper groupings that are only bundles of free functions, such as the settings store (`UserDefaults`), `Localized` and `GroupCardTexts`, are still written in the capitalised style we use for real types. Existing lowercase namespaces like `qa` and `platform` follow a different rule, so the code mixes two conventions and readers can't tell a namespace from a class at a glance. The settings helper is being moved to the lowercase namespace convention. The scan tests must keep building and keep checking the same stored keys with unchanged behaviour.

The scan tests for the app store read and write persisted settings through `UserDefaults::open()`. They seed `Lumora.lastFolderPath` before calling `bootstrap()` and check that a vanished folder removes the key. They assert that a folder scan stores the scanned folder's path before `chooseFolder` is called, and they set and then check the `QaOpenPreview` switch around the QA hooks. Every one of those calls goes through the capitalised `UserDefaults` qualifier.

The settings helper is moving to a lowercase `userdefaults` namespace, so the old qualifier will no longer resolve. The same pass is happening elsewhere: `Localized` becomes `localized`, `GroupCardTexts` becomes `groupcardtexts`, and the regroup, state, menus and appearance-QA tests switch to `userdefaults::open()`. The reason is convention. Things like `qa::kWindowSizeKey` and `platform::SystemColorScheme` already use lowercase namespaces, and the capitalised helpers probably look like classes even though they only hold functions.

I could keep a capitalised alias so old call sites still compile. That would leave two spellings for the same thing and defeat the point of settling on one. A `using` declaration in the test file would hide the qualifier, but it would also hide where `open()` comes from in a file that relies on it for several different keys. Updating each call site to `userdefaults::open()` is mechanical and keeps every call self-describing, so I'll do that.

Nothing else should change. The keys stay exactly as they are: `Lumora.lastFolderPath` and `QaOpenPreview`. So do the calls made on the returned object: `setValue`, `value(...).toString()` and `contains`. The expectations keep the same meaning. In the vanished-folder test the key must be gone after the first `bootstrap()`, and a second `bootstrap()` must still do nothing even once the path exists. The QA hook test still expects `QaOpenPreview` to survive a run with no groups and to be cleared once a group opens in preview. I need to catch every occurrence in this file, including the multi-line `setValue` calls whose continuation lines are only aligned under the opening parenthesis. If I miss one, the file won't compile.

Other code still needs a look. The header that defines the helper, the production callers in the store, the menus and the appearance controller, and any test fixture that clears settings in `SetUp` or `TearDown` all probably use the old name and must move together. The appearance-QA test file is also being reformatted, with `QAOverrides::apply` arguments split one per line and a long `startsWith` check wrapped. That is layout only and doesn't affect what is tested.

No new test is needed, since nothing observable changes. The existing tests already cover the bootstrap paths, the stored last folder after a scan, and the one-shot QA preview switch. Building the test target and running these scan tests alongside the state, regroup, menus and appearance-QA tests should show the rename is complete: the code compiles under the new namespace and every assertion about stored keys still holds.